The fan browser's sheets need their own characteristics charts, but today there is only one chart window per family, and it is the selection's. The general fan from the browser should get a light-styled chart. The smoke-exhaust one should look like the selection's. Neither should take over the selection's window.

Right now FanChartWindow::of(family) resolves the view family and returns the shared window keyed by the profile's chartObjectName. The constructor always sets that object name and the dark styling: kChartBackground, styleAxis on all three axes, and kPowerColor for the efficiency line. So if a browser sheet opens a chart, it gets the selection's window and overwrites its data and duty point. I'll key the window by source as well as family. I'll add a constructor that takes a FanSource, and have the old constructor delegate to it with FanSource::Selection so existing callers don't change.

A static objectNameFor gives the browser windows distinct names, one for smoke and one for general, and the selection keeps chartObjectName. The of() function then passes that name and the source on to SharedWindow. The light look applies only to a non-smoke browser chart: a white background, dotted grey grids and a blue efficiency line. The smoke browser chart keeps the selection's styling. The sheet and report form need the same source split, and the header for FanSource has to be included. A test should check that of(family, Browser) returns a different window from of(family), and that general and pressurization still share one window.